The in-process and search list dialogs build their SELECT, TOP and BOTTOM buttons with a private helper. That helper sets the tooltip and makes sure a button never becomes the dialog's default, so Enter stays with the list and the text field. Other list-style dialogs, such as the new maintenance screens that pick a file or a date range, need exactly the same buttons. Today they would have to copy that code. The button behaviour should be defined once and shared, so every list dialog handles Enter the same way.

In this file, `makeButton` lives in the anonymous namespace. It creates a `QPushButton` with the given text and tooltip and turns off both `setAutoDefault` and `setDefault`. The comment explains why: Enter belongs to the list and the text field, never to a default button. `InProcessDialog` uses it for SELECT, and `SearchListDialog` uses it for SELECT, TOP and BOTTOM. Because the helper is file-local, no other dialog can reach it. The new maintenance work, including backup, restore and the date and file questions, will probably want list dialogs with the same Enter behaviour, so the helper has to move.

I'll move it to `ui/ListButton.h` as `ui::listButton`, with the same signature (text, tip, parent). The two dialogs then call it in place of the local copy, and the local copy and its comment go away here. The Enter rule should be recorded beside the shared function, where any future caller will see it. I could instead subclass `QPushButton`, but a free function that returns a plain `QPushButton*` keeps `buttons_` and `select_` unchanged and adds no new type.

The key thing to check is that `ui::listButton` really sets both auto-default and default to false, and sets the tooltip. If it misses either, pressing Enter in the search text field could fire SELECT. The build files probably need the new source added. A test should create a button through the shared helper and check its text, tooltip, `autoDefault()` false and `isDefault()` false. It should also press Enter in the search dialog's text field and confirm no button is activated.